The export windows' grid of records (grdRecords) is a QTableWidget. The wanted outcome is for it to become a plain QTableView backed by an item model, so that editability and the data exported come from the model. The tests that open the export windows (causali, pagatori e beneficiari, movimenti, and the shared export shell) need to keep checking the same rows, cells, headers and editable columns once the grid is no longer a QTableWidget.

Today the causali export test finds grdRecords as a QTableWidget and reads cells through item(row, column)->text(). Once the grid is a QTableView that lookup returns null, and the test would crash on the first dereference. I could keep a cast to some concrete model class, but then the tests would depend on how the model is built. Going through QAbstractItemModel is simpler: I take the view's model(), use rowCount and columnCount, and read cells with index(r, c).data().toString(). That only needs QTableView plus the generic model API, and it works whatever concrete model the dialog installs. It also removes the old null-item guard the helpers in other test files carried. An empty cell now reads as an empty QString from an invalid QVariant, which keeps the same meaning.

In this test the expectations stay the same: 2 rows, 16 columns, "Uscita" and "-80,00" in row 0, "2" and "Verdi" in row 1. Then the test clicks cmdEsporta and cmdEsci. Only the include and the access path change. The sibling tests get the same treatment. Header checks move to headerData(column, Qt::Horizontal). Editability checks go through model flags. The shell test gains a check that setData is refused on the non-editable columns of a designed empty row. View-level checks such as columnWidth and rowHeight still go to the view itself.